The terminal application cannot take a customer signature, a password, or a typed number. The password keypad, number keypad and signature screen are never set up at startup. Incoming signature commands from the host, both the request and the send, also have nowhere to go. The application should bring up these three screens, route the two signature commands to the signature screen, and tear the screens down cleanly on exit.

RunApplication currently opens the module link (MX_Open, then MX_Introduce) and leaves a comment listing windows still to be created later, PIN, NUM and SIGN among them. At shutdown it only destroys the update window and turns off lamps 2 through 5. The serial receive hook table g_SerialRecvHooks has slots for the second command set's sign request and sign send, but I don't assign them here. So a signature command from the host is probably dropped or ignored. I'll create the PIN, NUM and SIGN windows right after the module introduction. I'll point lrcSignRequest and lrcSignSend at SIGN_RequestCommand and SIGN_SendCommand, which I expect come from the signature window and sign-transfer modules I'm including.

Assigning the hooks after SIGN_CreateWindow matters. A command arriving before the signature window exists could otherwise hit an uncreated window. The serial thread may already be running after MX_Open, so this ordering is a deliberate choice; whether that small window is acceptable still needs a look. Teardown runs in reverse creation order, SIGN, NUM, then PIN, before UPDATE_DestroyWindow. Perhaps the hooks should be cleared before SIGN_DestroyWindow so a late command can't reach a destroyed window. That should be checked. A test should send a sign request and a sign send and confirm the signature screen handles both. It should also confirm that startup and shutdown create and free all three windows without leaks.